The benchmark suite times the usual value pass, the find filter, hexadecimal and trend cases, and decodes a pickled IO description. It says nothing about the cost of staleness marking. The panel can now mark rows stale across outages, and we need to know two things: what the ordinary pass costs while that watching is on, and what the pass that clears the marks after an outage costs. Both should be compared with a plain panel under the same conditions. The description decode also has no reference point. It should be set beside CPython's own pickle.loads of the same bytes, so the figure means something.

The fixture holds several DebugControl panels over the same devices: a plain one, one with the find filter, one with the filter plus a 16-trace trend, and a hexadecimal one. Paired benchmarks measure one case against a baseline in interleaved order. Nothing here turns on the refresh checkbox, so the staleness path never runs. BM_DecodeDescription only loops IoDescriptionMap::from_pickle and reports bytes processed. That gives a throughput with nothing to compare it to. The header comment lists decoding next to base64 and a plain scan, and that list says nothing about whether our decoder is competitive.

I'll add a fifth panel, outage, built like the others with reload_devices. In main I check its cbx_refresh, which is probably what arms the staleness marking, then hand it to the fixture and reset it at teardown along with the rest. Since it looks the checkbox up with findChild, the file probably needs QCheckBox included, and QProcess for the Python run. I still need to check what the existing includes already pull in. An outage is simulated by calling take_image with an empty image twice. I assume two passes without values are enough to mark rows stale, and I check that instead of trusting it.

There are two benchmarks. BM_ValuePassStalenessOn first takes the outage panel through an outage and one normal pass, so it is watching but no row is marked. It then uses paired::run, alternating image_a and image_b on each side so every IO changes every pass, just as the plain panel does. BM_ValuePassAfterOutage cannot use paired::run, because each timed pass needs two untimed empty passes first. So I pause timing around those, and also around a probe of window(100)->row_stale for "big_0_in_0". Then I measure the two sides into paired::Samples myself, swapping which goes first every iteration so order bias cancels. The probe feeds a stale_marked counter. Any iteration where the row is not stale drives the tally hugely negative, so the counter reads 1 only if every measured pass really started from stale rows. Otherwise the figure could quietly be timing an ordinary pass. I report fig_us, base_us, their ratio and the CPU ratio, matching the other paired figures. Both benchmarks end by putting both panels back on image_a so later benchmarks start from a known state.

For the description, the honest comparison is CPython's pickle.loads on the identical bytes, measured in the same run. I run /usr/bin/python3 -c with a small timeit script, feed the pickle on stdin, and take the best of 7 repeats of 200 loads, in microseconds. timeit reports a best round, so I report our best iteration too, timed with paired::wall_ns, and not the mean. Machine noise can drift during the loop, so I measure Python before and after and keep the smaller value. If Python is missing or prints nothing, toDouble gives 0. I guard the ratio against that and report 0, not a division by zero. waitForFinished gets a generous 120-second ceiling.

Both new benchmarks are registered after the trend pass in milliseconds, and the header comment is updated to describe them and the Python comparison.

What the figures must pin down is that stale_marked is 1, which proves the after-outage pass really started from stale rows, and that python_loads_us is nonzero. The decode ratio is only meaningful then.